When the program writes a value into a field or grid cell during a request, the echo that comes back gives way to any queued user input that might edit text, wherever that input is headed. So typing into one field, or clicking into another, keeps an unrelated field from taking its echoed value. The echo should give way only to input that may change that same field or grid. Input whose target cannot be known yet, because a click or command queued before it may move the focus, should still count.

Today `edit_input_waits` answers one question: does any queued input have the effect `may_edit`? The queue knows an input's effect but not where it goes. The echo checks in `EditorLifecycle` (`at_since_ask`, `put_back`) therefore treat a digit typed into the second field as a threat to the first. The fix is to record, as each input is queued, the field or grid it is aimed at. Then the check becomes `edit_input_waits_for(item)`, which matches that item or any entry whose item is nullptr (unknown).

The target is only trustworthy if nothing queued ahead of it can move the focus. So `item_kept(aimed_at)` keeps the aimed-at item only when every waiting input is either aimed at the same item or tagged `no_item()`. Otherwise it returns nullptr. I want a distinct sentinel for moves, wheel turns, key releases, touch updates and tablet moves. They neither type nor move focus, so `item_kept` should look past them. They must not degrade later keys to "anywhere", and they must not be mistaken for a real item. Nullptr already means "unknown", so the sentinel is the address of a static tag. I considered resolving the target when the input runs, but the check happens while input is still held during a request. The target has to be known at queue time.

The input gate must compute the target: the focused control's item for a key (nullptr if nothing has focus), and the control under the pointer for a press. It passes the result through `item_kept` when posting. The `post_user_input` default stays nullptr, so other callers remain conservative. The late-click path and `post_user_input_first` still carry no item, which probably leaves them counted as unknown; that needs a look. The test should pin down several cases: a key into the other field does not count; a click into the field does; and a key queued after a click on a button does count.